Edits made in the Chunk Properties sheet cannot be undone, and closing the sheet without touching anything still marks the project as modified. Whatever the sheet changes, whether live or through Apply, should become a single undoable step. A sheet cancelled with no change should leave the project clean, with nothing to undo.

Today the grid properties command builds a ChunkPropertiesSheet on the selected chunks and calls exec. Nothing records what the sheet did. The sheet probably calls setModified as it changes chunks, and an existing test accepts that the project ends up modified "whatever closed the sheet". Now that the document has an undoStack and the modified mark follows the history, the sheet needs to become one history step.

I will copy doc->chunks before the sheet opens. I will run the sheet inside an UndoStack::Busy scope, so its own live changes do not each record or touch the mark. Afterwards I will call recordChunksEdit with "Chunk Properties" and the old copy. Recording one snapshot around the whole dialog is simpler and more reliable than teaching each page of the sheet to record edits. It also handles live changes that Cancel puts back. This matches how the altitude sources sheet is being handled. recordChunksEdit probably has to record nothing when the chunks are unchanged. The sheet test pins that down: reject from a saved state, then expect no modified mark and canUndo false.